The digit reader often gets cells wrong when a board has diagonal lines. On small pictures the lines come out wide once scaled up, and the reader no longer strips them away cleanly. Cells in the middle of a grid, where both diagonals cross, are not handled either. The training tool that builds the digit classifier never draws a cell with both diagonals. It also has no idea how large the cell was in the source picture, so the classifier never sees the ink the reader actually leaves. The training data should match what the reader meets, on pictures of every size.

Today `RenderCell` chooses a random size `s` for the drawn cell and keeps it to itself. It then adds at most one diagonal, either the main one or the other one, and reports which through `diagonals`. The training loop hands the cell, the ink grey and the diagonal bits to `picture::ReadInk`. Inside, ReadInk clears the diagonal pixels using fixed widths: a band of 4 and a thin line of 2 steps. Those numbers assume the line covers about the same number of pixels whatever size the picture was.

ReadInk is getting a `cellPixels` argument. It uses that to widen its thin-line width when the source cell was small. The width is clamped between 2 and 5, and the band is set to that width plus two. The reader takes the value from the grid it finds in the picture. The training tool has to pass a matching value, or the classifier learns from ink prepared one way and is used on ink prepared another way.

The value I need is `s`, because `s` is how many pixels the simulated cell had before it was cut to kCellSide. So `RenderCell` returns it through a new `double&` out-parameter, in the same way it already returns `black` and `diagonals`. The loop then passes it on as `cellPixels`. I could have worked the value out again from the cell's size, but the cell handed back is already cut to kCellSide, so `s` is the only true figure. The comment on ReadInk describes `cellPixels` as the size of a cell in the picture it was cut from, so `s` matches what it means.

I also want cells that show both diagonals, since a middle cell in the real reader gets `kMainDiagonal | kOtherDiagonal`. When a diagonal is drawn at all (chance 0.3), I make both lines about 15% of the time. Otherwise I keep the old even split between the two single lines. I test each bit separately and draw a line for each one that is set, so one call covers both lines. The remaining stages, which darken, blur and spoil the cell, take the extra line just as they take one.

Making the generator more varied and changing the diagonal handling in the reader both widen the range of cells the classifier has to learn. So I am raising `perDigit` from 250 to 400 to give it more examples for that range. The held-out split and the check for missed cells stay the same. With more samples drawn, more missed cells reach the dump, but the limit of 40 still caps it. For testing, this tool is best judged by the measured wrong and flagged counts on the standard test set. A unit test on ReadInk should check that a digit in a small cell with both diagonals is still `marked`, and that a cell with no digit but a thick diagonal is not.